The Pictures dialog and its Rename Picture dialog only ever show English. The window titles, the button captions, the list column headers, the "no picture" and "not used" cell texts, the "Add Label" undo entry and the "Remove Picture" message title are all fixed strings, so translators cannot extract them and a translation cannot change them. The rest of the editor's dialogs, menus and file filters are being made translatable at the same time. These two dialogs need to follow, so that a translated build shows no stray English. With no translation loaded, the English text must stay as it is today.

Today every fixed visible string in this file is a QStringLiteral. That covers the two static TDlgTemplate definitions, CPicturesDlg::Template (id 114) and CPictureNameDlg::Template (id 115), the header labels set on m_list in the constructor, the fallback texts in Fill, the undo label passed to PicturesAdded in AddText, and the MessageBox title in Remove. None of them go through Qt's translation machinery. lupdate never sees them, and an installed translator has nothing to act on.

The templates need their own handling. They are function-local statics, built once on first use. If I called a translate function inside the initializer, the result would be fixed at whatever language was active the first time the dialog opened, possibly before a translator is even installed. So I mark those strings with QT_TRANSLATE_NOOP under a shared "Dialog" context. That gives lupdate the source text, leaves the stored value as plain English, and lets the code that turns a template into widgets translate at build time. The button, radio and label captions in the other dialogs' templates use the same "Dialog" context, so common words like "Cancel" and "OK" get one translation. Two things still need a look. The template's title and text fields must accept the const char* that the macro yields. The template-to-widget code must really call translate with "Dialog" as the context. Both probably change alongside this, but I should confirm.

For strings produced at run time I use QCoreApplication::translate with an explicit "CPicturesDlg" context rather than tr(). These classes may not declare Q_OBJECT. If they don't, tr() would probably resolve through QDialog and file the strings under the wrong context. The explicit call also reads the same in the file-dialog and button-dialog code that is changing alongside this. That is why QCoreApplication is now included here.

Several strings stay untranslated on purpose. The "%1 × %2" size format is a number pattern, and the "; " and newline separators are just punctuation. The texts from DescribePictureUse and DescribePictureInUse come in as std::string converted with fromStdString. Translating those is a separate concern, probably handled where they are built. The empty text of the list frame stays empty. The text handed to PicturesAdded becomes the undo history label. Translating it means the Edit menu shows the user's language, which is what we want, as long as nothing compares that label against a fixed English string. That is worth checking.

There are two edge cases. First, the rename dialog's two buttons share their source text with other dialogs, so a single translation covers them all; the context is what keeps that deliberate. Second, with no translator loaded, QCoreApplication::translate and the NOOP path must return the source text unchanged. A build with no .qm file should then look exactly as it does now, and column widths and button sizes stay the same.

A test should confirm a few things. lupdate should extract "Pictures", "Add Image", "Text...", "Rename", "Remove", "Close", "Rename Picture", "Name:", "Cancel" and "OK" under "Dialog". It should extract the header labels, "no picture", "not used", "Add Label" and "Remove Picture" under "CPicturesDlg". With a test translator installed, the dialog title, the buttons, the five column headers and the empty-state cells should show the translated text. Without one, the visible strings should match the current English exactly.